Several test sources do not match the project's automatic formatter. Argument lists wrap in the wrong places, and namespace-closing comments have one space before the `//` instead of two. Running the formatter causes churn, and a formatting check would fail. These files should read exactly as the formatter produces them, with no change in behaviour.

In this test file, the `LAYOUT` table entry for "read-out" wraps `scaled(35)` onto the continuation line with the "0.000" text. The whole geometry fits on the first line if only the "0.000" text wraps. The anonymous namespace also closes with `} // namespace`, using a single space. The formatter's column limit allows the longer first line, and its spacing for trailing comments wants two spaces before `//`. So I am rewrapping that entry and fixing the comment spacing. The other test files get the same treatment: packing arguments, breaking after `=` or the opening parenthesis where a call does not fit, splitting braced initializers one member per line, and fixing the namespace comments.

This is whitespace only. No values, control classes, or expected texts change, so the tests assert exactly what they did before. I am not hand-tuning the style against the formatter's choices. Re-running the formatter afterwards should produce no changes, and the existing tests should still pass as they are. No new test is needed.